The periodic identification poll in Timer2Timer picks 'v' or 'V' from the generation box alone. An Option or a Switch shown in the window only answers 'V' in full, so with the newer generation ticked the poll asks it the wrong way. The poll should ask the device shown the way that device answers. While no device is shown, the generation box should still decide.

Today Timer2Timer sets `newer` to `f.NewProtocol && !f.IdentAfterRestartDue`. It then sends 'v' or 'V' from that and expects 34 or 13 bytes. So the generation box alone decides, even when Label108 already names an Option or a Switch. Those devices only answer 'V' in full. `IdentificationRequestFor` already holds the per-device rule, so I reuse it here instead of writing a second copy of the check. I derive `newer` from the request it picks, so the expected reply length cannot drift from the byte that is sent. The power-cycle case stays 'V' via `IdentAfterRestartDue`.

One catch: that helper returns 'V' unless the caption is exactly "Alarm". With an empty Label108 it would stop the poll from sending 'v' at all. So in the helper an empty caption must count like "Alarm" under `NewProtocol`, and its header comment needs updating. The callers of `AskIdentification` that use the helper probably gain the same fallback, which still needs a look. Tests should cover four cases. An empty caption with NewProtocol gives 'v' and 34 bytes. "Alarm" gives 'v'. "Option" or "Switch" gives 'V' and 13 bytes whatever the box says. `IdentAfterRestartDue` forces 'V'.